When a caller builds an explanation without naming an overflow policy, the default table budget it receives is not pinned down anywhere. The default policy, density threshold, per-table and bank cell limits, and the numeric encoding of the policies should be fixed by a test, so that quiet drift gets caught.

The accumulate tests already cover how each overflow policy behaves, such as the density threshold being checked only under SparseFallback. Many tests also pass a default-constructed TableBudget into accumulate. Yet nothing asserts what that default actually contains. If someone changes the default policy, the threshold, or the cell caps, every caller that relies on the defaults changes behaviour and no test flags it. The enum's underlying values matter too, because they are probably serialized or compared numerically somewhere; that still needs a look.

I want a small test that default-constructs a TableBudget and checks each field: policy Factored, density_threshold 0.05, per_table_cells 2,000,000 and bank_cells 32,000,000. It should also check that Error, SparseFallback and Factored cast to 0, 1 and 2. Exact equality on 0.05 is fine because it compares the same literal. This pins the values without testing any behaviour.